The editor cannot show pictures that ship as JPEG resources inside a resource module, such as the background image. It needs a way to decode such a named resource into a bitmap it can draw. A missing or unreadable picture should report failure and leave the target bitmap untouched.

This header already gathers file helpers: SniffImageType, VersionString and the screen DPI getters. For now, SniffImageType's JPEG check goes through a separately declared JpegHeaderReadable. I'll put the resource loader next to these helpers and switch that check to CJpegImage::GetSize, so one JPEG class covers both jobs. The header only forward-declares CDib and platform::ResourceModule, so it pulls in no imaging or platform headers. The loader takes an optional module and falls back to platform::CurrentResourceModule() when given null. It looks up the named resource of type 5000 with FindNamed and hands the bytes to CJpegImage::ReadToDib.

The edge cases are a null module with no current module, a name that is not found, and bytes that don't decode. Each of these returns false, and the target should stay unchanged. A test should load the shipped Resource.so and check that "background" matches regardless of case and gives a 24-bit, top-down, non-empty bitmap. It should also check that an unknown name leaves the CDib null and that a null module fails in the test process.